Scrubbing through a recording in frame mode decodes every JPEG frame into an intermediate frame image and then paints it into the viewing box. When the box is exactly the picture's size, that is wasted work that slows scrubbing. Such frames should be decoded straight into the box's pixels. What is shown, and the frame image other readers later ask for, must stay pixel-identical to today.

Today LoadJPGFromMemory decodes into a cDIBSection, bottom-up, and painting then copies that into the box's QImage. For a 1:1 box the QImage is top-down 32-bit, so I want a codec entry that decodes with TurboJPEG into caller-owned bits. It uses TJPF_BGRX and a pitch, and it clears TJFLAG_BOTTOMUP from kDecodeFlags while keeping the other flags, so the colours match the existing loader. It must check that the header's size equals the size asked for, because a slot with another size must fail and fall back. I reject a null pointer, zero size, non-positive dimensions and a pitch under width*4. On a header or decode error I drop the cached decompressor as the loader probably does. A size mismatch only returns false.

The handler defers building the frame image. A non-decoding read, or any later request for the frame image, rebuilds it from the last frame. Damaged slots take the normal path. Tests must compare the box rows and the frame image byte for byte against a reference reader, across even and odd widths and stretches, including damaged and odd-size slots.